During a firmware update over USB, the dialog keeps the firmware file open and reads from it while the transfer runs. If another program, or a second update of the same file, takes hold of that file partway through, the running update is disturbed even though the user has already confirmed it. Once the user confirms, the update should depend only on what was in the file at that moment. A later hold on the file must not stop the transfer, and no copy of the image should stay with the dialog once the update has ended.

Today the application fault matrix test checks at the end of every row that `m_dlg->m_firmwareFile.IsOpen()` is false. That tells me the dialog holds the firmware file open through the transfer and only lets go when it ends. Other tests in the project also expect a file taken over by another program at the confirmation to fail the update after the erase. While the transfer reads chunks from a file that anyone else can lock or shorten, the update is at the mercy of other programs long after the user said yes.

I am changing the dialog to read the whole image into memory at the confirmation and send the chunks from that copy. The alternative the current code points to is retrying or reopening the file when a read fails. That only narrows the window, and it can still mix bytes from two versions of the file. Reading everything once makes the transfer independent of the file. On the boot loader side it also means a missing or held file is found before anything is erased. The cleanup invariant moves with this. Instead of "the file is closed", every end of an update must leave `m_image` empty, so the host holds no stale image. Each matrix row and each single test that asserted the file was closed now asserts that `m_image` is empty.

In this matrix I add a `kFileHeld` fault with the name "file held elsewhere", appended to `kFaultNames` so the names stay in step with the enum order. Its row triggers at `kFirstChunk` and expects "success" with all 4 chunks, since the image is 100 bytes sent as 32, 32, 32 and 4. The hold is placed from `m_onProgress`, in the same branch that already serves `kDeviceChange` and `kClose`, when the progress count reaches the chosen chunk. At that point the confirmation is behind us and the image should already be in memory. The held case returns early, so it neither queues a box answer nor raises a device change.

The hold is a `HeldFile` from the test support helpers, built from `m_file` and kept in a new `m_held` member. `m_file` is probably already in the form that helper takes; the boot matrix converts its UTF-16 path with `Utf16ToUtf8` first. I release the hold right after `Update` returns and before the expectations run. The test's premise is that the next update after every fault succeeds, and a hold left over from this row would spoil the rows after it.

What the test must pin down for this row goes beyond "success". It also checks that the dialog's `m_bytesDone` equals the controller's image size, that the worker is no longer joinable, and that the update button's state matches whether the controller is plugged. These are the same invariants as every other row, and they confirm the held file changed nothing observable.

Elsewhere, the boot fault matrix gets a matching "file held by another update" row. The boot update tests replace the truncation and held-after-erase cases with one test expecting failure before the erase, with a cause text ending "; nothing was erased or sent". The old application test where the first request waits for a file that does not open goes away, because the file is no longer opened at the request.